Adaptive real output fills some fields with asterisks when a value should fit. Exactly 10000 (or anything that rounds up to it) overflows the fixed form with W − 7 decimals. A negative value at the upper bound, such as -1E9 at width 12, has no room for its sign. Such values should print as readable numbers instead.

Today appendAdaptiveReal picks the format from the magnitude bands alone. Between t.fixedLow and 10000 it calls appendF with W − 7 decimals. A value that rounds to five integer digits, such as 10000 itself or 9999.99999…, then needs one more column than the field has, so appendF writes stars. Above 10000 and up to t.upper it uses appendF with no decimals. That leaves no column for the minus sign of a value like -1E9 at width 12, so it overflows too.

I'd rather not retune the band thresholds for rounding and sign, which would be fragile. Instead I write the chosen form, check for '*' from the start of this field, and if there is one, cut the output back and fall back. In the middle band the fallback is the zero-decimal fixed form the next band uses. In the upper band it is appendES with W − 8, as above t.upper. Tests should cover 10000, 9999.99999 and -1E9 at width 12, and confirm that ordinary values are unchanged.